Several module entry points that dock a settings or info page into the host each repeat the same steps. They read the parameter string, pull out the modal form message, show the form through the host, and delete it if the host does not take it. Each copy can drift from the others. The company info entry point should share one common path for docking its page. Behaviour must not change.

Right now ShowComapnayInfoInnerProc turns paramString into a std::string, using an empty string when either pointer is null. Near the end it reads "ModalFormMsg" from the parameters and calls ShowModuleForm with the parent handle, the form, that message and the fixed arguments false, two empty QStrings and true. If the host refuses the form, it deletes it. The agency and tax officer entry file has a private ShowPage template with the same parsing and the same ownership rule. These copies are the duplication to remove. I am adding a shared header, PageEntry.h, with PageParams for the null-safe conversion and DockPage for the show-or-delete step. Both files will use it.

I keep the company entry's own logic where it is. It still sets ClosePrevious from CLOSEPREV, reads QYID and calls LoadCompany before docking, so DockPage has to take an already built form and the parsed params rather than build the form itself. The ModuleGuiAvailable check and the outer catch stay in the entry point. A test should pin down three things: a null paramString or a null *paramString gives empty params, ModalFormMsg is still passed through, and a form the host refuses is deleted exactly once.